The read, write and reset commands of vyx each open the serial port, set its time-outs and word a failed reply in their own code, while the backup, restore and compare commands go through a different path. The two sets can drift apart: the messages may differ, and the service commands do not take --wait at all. I want one way of reaching a device that every command shares: the same port opening, the same first-byte wait option and help text, and the same English failure wording. Exit statuses and the existing messages should stay as they are.

Today Open in the master commands does the port work by hand. It reads --port and throws "--port is required" when it is empty. It turns the name into a path with PortPathFromName and reads --mode, defaulting to 19200,e,8,1. It reads --wait between 1 and 60000, defaulting to 40. It fills Com.PortPath and Com.ModeText, calls OpenPort, and then calls SetTimeouts(30, 0, wait, 0, 30). After that it builds a TConsoleView and a TTransaction on the heap. ReportOutcome takes the outcome separately. It prints the English OutcomeReason and, for an exception reply, puts the result pane's ErrorText in front of it.

The service session already does all of this. Its Open turns the name into a path, records Path and Mode, opens the port and sets the same time-outs with the first-byte wait as a parameter. It also owns the Port, Frame and Transaction and a Slave that defaults to 247. FailureText produces exactly the wording ReportOutcome builds: the ErrorText plus the reason in brackets for an exception, the plain reason otherwise, and empty after a good reply or none. Keeping two copies is the whole problem, so the master TSession should wrap a service session rather than repeat it. ReportOutcome shrinks to printing FailureText when it is not empty. The outcome is read from Transaction.Outcome instead of OutcomeOf. Port, frame and slave all come from the session.

I could leave the master's option parsing here and only call service Open. But the service tool needs --port, --mode and --wait read the same way, so that parsing goes into a shared tool-level helper. That helper takes the default mode, and the help line for --wait becomes one shared piece of text. kCommonOptions therefore turns into a std::string built around that piece. The help and error printfs need c_str(), and the constant can move into an anonymous namespace. The console view's method bodies leave this file, which drops the need for ctime and memory. They probably go wherever the service tool can reuse them. The view becomes a plain member with a Hex flag, set from --hex after opening.

There are edge cases. The service session takes the view by reference in its constructor, so in the master TSession the view member has to be declared before the session. With the session's members no longer on the heap, Tree and CurrentNode are set directly on the Transaction. The "port is gone" message now uses Session.Path. Open sets Path before it tries the port, so the path printed stays the same. An empty --port makes service Open throw "no port named". Whether the shared helper still says "--port is required" first needs a look, since users see that text.

The rest follows from this. The service tool adds --wait to its valued options and its help, and it drops the old tools/vyx Service and Snapshot headers for the service ones. The read loop keeps its counting and its stop on a closed port. Only a single read reports its failure, and only while the port is still open. Write and reset keep their throws for a register that cannot be written and for the broadcast address.

A test should pin down several things. The help for read, write and reset still ends with the common options, now including the --wait line, and the service tool's help shows that same line. An exception reply prints "ErrorText (exception N: ...)" on standard error and exits 3. A CRC error exits 2 and a time-out exits 4. A good reply prints nothing on standard error. A port that cannot be opened reports the path and the mode. A device that goes away mid-run names the port path and exits 1.